The inspector that watches the emulated machine has no way to read some of its state. It can't tell how many interrupts are served or how much time their handlers take. It can't read the PIT through a const machine. It also can't see what the music player is playing: order, pattern, row, and each channel's note, instrument, effect and volume. The inspector needs a read-only view of all of this, and looking at it must not change how the machine runs.

Today, Machine gives observers only mutable access to the PIT. It exposes nothing about interrupt activity and nothing about the player. An inspector built on a const Machine& needs a const pit() accessor. It also needs a const interrupt_stats() that reports rate per vector and handler share, and the test expects close to 8008 per second on vector 0 with the mixer running. I add an InterruptStats member and a handler_depth_ counter, probably so that nested dispatch is counted once when time spent in handlers is measured. The dispatch code that updates these still needs a look.

For the music, I don't want the machine to depend on the player. So the machine holds a const MusicStatus* that the player publishes. The pointer is null when nothing is playing. PlayerEngine writes its MusicStatus as it decodes rows, and Player publishes it in install_mixer. The risky case is lifetime. A program that ends without removing the mixer would leave a dangling pointer, so Player's destructor withdraws it. Withdrawal only clears the pointer if it still points at this player's status. Tests should check that the inspected figures match the machine at known moments, and that observing does not change the run.